A range capture whose range the music can never reach should stop with a clear reason and not run on without end. Today the check only catches a song that jumps back to a row it has played. A song stopped dead by an F00 effect is probably missed, and its message cannot say so. A --to past the demo's own end is checked against the wrong position. Also, when --video, --wav, --png or --contact-sheet writes to standard error, the "playing silently" note goes into that output and spoils it.

Right now run_render builds a song_repeat_watch from the module-render code and asks range_unreachable whether it never_reaches the position the range needs. The watch marks the song as repeated when a row is visited a second time, and it keeps the highest position seen. A song frozen by F00 probably never plays a second row, so the watch never fires and the frame loop goes on forever. The text it builds also always says "came back to row … and repeats", which is wrong for a freeze. The other file is dropping never_reaches, repeat_text and the highest/repeat fields from the watch, so this code has to move off them anyway.

The player now offers its own reach tracking: position_reach_start, position_reachable, song_returned with a frozen flag, row and order, and last_stamped_position. I call position_reach_start where the watch used to be built. range_unreachable loses its song parameter and asks position_reachable for the from position, or for one past the end. I put the message in song_return_text, which picks the F00 wording or the repeat wording from back.frozen and fills in row, order and the last stamped position. The "so the range asked for never ends" suffix stays. Asking the player makes more sense than widening the row watch to spot freezes, because the player knows when speed 0 stopped it and which position was last stamped. I also drop the module_render.h include.

The end bound needs care. The old code added one to to_position whenever --to was given, even when it lay beyond last_position. The demo ends at last_position in that case, so the range does end. I now take the smaller of to_position and last_position before adding one. A range that ends by --to in milliseconds still always counts as reachable. The start is only checked before play has started, as before.

For standard error: the capture options now carry stderr_taken. I set session.notes to its negation in both run_render and run_frame_at, and demo_start only prints the silent-module note when notes is set. Tests should pin down four things. A module ending in F00 with a --from past the freeze must fail with the "F00 froze" text and not hang. A song that loops must still give the repeat text. A --to position past the demo's end must finish normally. With --wav sent to standard error, that stream must hold only the WAV bytes.